The user catalogue file, the config folder and the image cache each work out their XDG base folder with their own copy of the same rules, and the copies already disagree on edge cases. They should share one consistent lookup so that all three always agree.

UserCatalogueFile reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/'. Otherwise it falls back to QDir::homePath() plus "/.local/share", and it trims trailing slashes. UserConfigFolder and ResolveCacheFolder do the same for config and cache, but they check HOME directly and fall back to "." or a temp folder. So each of the three handles an empty or missing home its own way. The platform header is gaining a UserBaseFolder(TUserFolder) that applies the XDG rules once. It returns an absolute base with no trailing separator, or empty when neither the variable nor HOME gives one.

I call that for TUserFolder::Data here, which also means including platform/Platform.h. Since the helper promises no trailing separator, the local trim loop is no longer needed. When it returns empty, I keep the old QDir::homePath() fallback, because Qt then supplies the system's idea of a home, at worst the root folder. A test should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored in favour of HOME, trailing slashes do not double up before "/brisolt/games.ini", and an unset HOME still yields a path.